The rename rules can turn a file's new name into a path. If a prefix, suffix, replacement or More Rules step puts a "/" into the name, the computed target quietly sends the file into another folder, and nothing in the plan flags it. Only a name template, and a CD title, should be able to make folders. Such entries should instead show as invalid, with their would-be target still visible, so they are not carried out. Dot-files are also mishandled: ".bashrc" is treated as if it were all extension, so suffixes, sequence numbers and extension changes land in the wrong place.

Today `ComputeName` returns nothing. It builds the target in two near-identical branches. For `RenameInPlace` it joins the source folder, the `made` part (probably the folders from a template or CD title), and the name. Otherwise it works out the part of the source folder below `sourceRoot`, appends that under `RenameDestFolder`, then adds `made` and the name. In both branches the name is appended as is. A "/" that a text rule or More Rules step writes into it becomes extra folders in the target, and the caller cannot tell this apart from folders a template made on purpose.

The fix starts with `ComputeName` returning a bool. It is false when the final `name` holds a "/". I still build the full target in that case rather than leaving it empty or stripping the slash. That way the plan can show what the rules produced and mark the entry invalid, instead of silently rewriting the user's rule. An unusable name (empty, ".", "..", or one with a NUL) keeps the old behaviour: no target. Since that is the rules declining to name the file, not a slash, it returns true. The thin overload that compiles `CMoreRulesProgram` just forwards the result. Its callers elsewhere still need a look so they actually use the result.

I also want the plan checker to catch a name that leaves its folder, even for entries whose targets did not come straight from this call. For that, the checker has to compute exactly the folder `ComputeName` would have used. So I pull the folder logic into `AppendNameFolder`, which appends the folder with its trailing "/". `ComputeName` then uses it for both modes, and one code path replaces the two copies. A checker that reimplemented the root-relative logic would drift from it. The in-place case becomes source folder plus "/"; the destination case keeps the existing test for a folder under `sourceRoot`, including the empty root and trailing-slash cases. It also keeps adding a "/" only when the destination lacks one. The single `reserve` is an estimate and does not affect the result.

Separately, every `rfind('.')` used to find an extension is wrong for dot-files. For ".bashrc" the dot sits at 0, so the suffix goes in front of the whole name, a sequence number placed before the extension lands at the start, and `ChangeExtension` erases the entire name. I switch `ApplyTextRules`, `ApplySequenceRules` and `ApplyExtensionRules` to the shared `ExtensionDot`. It treats a last dot preceded only by dots as no extension, while ".config.bak" still has ".bak".

Edge cases. A CD title containing "/" goes through `made`, not `name`, and still makes folders and returns true. A template's folders likewise stay in `made`. A name that is "a/" or "/x" is still non-empty and so usable; its target gets built and flagged. A source folder outside `sourceRoot` gets no relative part, as before.

Tests should pin down several things. A suffix or replacement that inserts "/" yields false together with the full target, in place and into a destination. A CD title with "/" returns true with the nested folders. Ordinary names give byte-for-byte the same targets as before in both modes, including a destination with and without a trailing slash and a root-relative subfolder. For ".bashrc" the suffix goes at the end, a sequence number before the extension goes after the name, and `ChangeExtension` leaves the name alone. For ".config.bak" the extension is still ".bak". `AppendNameFolder` alone should match the prefix of the targets `ComputeName` produces.